Parsing a long lapping text written one course per line with no "/" separators slows down sharply as the text grows. Parsing should scale linearly with input length, and every parse result and fault report should stay exactly as it is now.

In ParseLineForm, each line is split into items at "/". For each item, the code calls text.indexOf('/', itemStart) on the whole text and only then clamps the result to lineEnd. When a line has no slash, that search runs on through every later line before giving up. Over many lines the total work grows with the square of the text length. A long slash-free input is exactly the shape someone would paste to go past the course limit.

I keep the clamping idea but limit the search to the current line. I run indexOf on a QStringView slice from itemStart of length lineEnd - itemStart and map a hit back by adding itemStart. This avoids a copy and yields the same itemEnd as before for every input. When itemStart equals lineEnd, the slice is empty and itemEnd becomes lineEnd, as it did before. A test should feed more than kMaxCourses plain "1 0" lines and check that the fault is TooManyCourses at line kMaxCourses + 1, column 1. That confirms the line-form path still reports the same location.